The test file for the solver's numerical core has grown past its purpose. Besides checking the workspace's refusals, the two factorisations against dense arithmetic, and the LCP solver against brute-force enumeration, it also tests the workspace's ordinary bump, alignment and frame behaviour, the state hash and its seen-set table, and the friction-bound rescaling helper. These are separate concerns that blur what this suite is meant to guard. The file should be narrowed to the numerical core, its header comment should say so accurately, and it should stop depending on the hash header.

The header comment of this test file names four subjects: the workspace, the state hash, both factorisations, and the LCP solver. In practice it holds a mix. `BumpsAlignsAndReleasesFramesWithinCallerMemory` walks `MemoryPool` through `init`, `alloc`, `allocAligned`, `pushFrame`/`popFrame` and `peakUsed`. `Lookup2HashesStateWordsAsBytes` exercises `jenkinsHash` and `hashTableSeenOrInsert` on a `StateHashTable`. `FrictionBoundsAreZeroForAZeroNormalImpulseAndSymmetricForANegativeOne` feeds a hand-built `LcpRows` to `scaleBoxLcpData`. None of these compares numerical results against a dense or brute-force reference, and that comparison is what the rest of the file is built around.

The need is to narrow the suite so that a failure here means the numerical core is wrong, not that a utility or a helper moved. I am keeping `BadSizesAndOverflowAreFatalWithTheirMessages`. It checks the pool's fatal messages and that a refused block takes nothing, and the solver relies on that contract when its workspace is too small. So the header will describe the workspace's refusals rather than the workspace in general. The hash test goes entirely, and with it the include of `solver/RbdLcsHash.h`, so this file no longer pulls in the hash.

I also considered trimming the happy-path pool test to a smaller alignment check instead of dropping it. That would keep an allocator test in a file whose subject is arithmetic, which is the blur I am trying to remove. The friction-bound test is closer to the solver, but it checks a pure data transformation on four rows with fixed numbers, not a solve. The solver tests that remain, such as the landing-box case and the degeneracy-filter case, run `scaleBoxLcpData` indirectly whenever friction rows are present. Before I drop these tests, I still need to check whether the pool, hash and friction-scaling behaviour is covered in the test files that own those components. If it is not, it should be covered there rather than lost.

On what must stay intact: `MemoryPool` is still used by the refusal test, so `solver/RbdLcsMemoryPool.h` stays. `Context` and the shared `context()` accessor stay for the solver tests. `RbdLcsSolver.h` and `RbdLcsMatrix.h` are still needed. The removed pool test was probably the only user of `uintptr_t` here. Whatever standard headers remain may still be needed elsewhere in the file, so I will leave them unless the compiler flags them. Constants such as `kInf` and `kLcpFree` may still appear in other tests, so I will not touch their declarations.

There are edge cases the removed tests covered that deserve a home somewhere. The pool test checked a misaligned caller buffer rounded up to 16 bytes, a 64-byte aligned allocation placed after earlier blocks, a frame pop restoring `used()` while the peak remembers the released frame, and a zero-size allocation returning the current bump pointer. The hash test checked determinism, sensitivity to the first block, the tail bytes and the length, equivalence of bytes and little-endian words, and that a repeated key is not inserted twice. The friction test checked zero bounds for a zero normal impulse, symmetric bounds of mu times the absolute normal impulse for a negative one, and that rescaled rows start free. I want these guarantees kept wherever those components are tested.

For verification, the narrowed file should build without the hash header and every remaining test should pass unchanged. The refusal test must still check both fatal messages and the `used()` value of 64 after a refused block. The factorisation and LCP comparisons must still run over the random islands exactly as before.